The shortcut that builds the S-1200 for a worker without bond puts only the one payment the user picked into the event, in a single group under that payment's tax allocation. The history keeps one S-1200 per worker and month, so when the worker was paid more than once in the month, the other payments never reach eSocial. The event should carry every payment of the month, whichever one was picked. There should be one group per tax allocation, with the fee and social security rubrics summed. Payments from other months stay out. A picked payment that has no date, or that falls in another month, goes alone.

Today GeraS1200TSV reads the single FOAUTONO row the shortcut stands on. It opens one ideEstabLot with the lotação of that row's SECAO_AUT, then writes two itensRemun: 524 or 521 (by Checa_Categoria_TSV) with VRSAL_AUT, and 13 with VR_GPS. Nothing else about the worker's month is read. Because the event is keyed by worker and period, a second payment in the same month either replaces the first or is never sent. In both cases the declared remuneration is short.

The S-2399 builder's VerbasDoMes already does the month scan I need. It queries FOAUTONO by CODAUT_AUT ordered by DATA_PAG and filters on the year and month of the date. It returns nothing when the table lacks DATA_PAG. I don't want a second copy of that query. So I'm lifting it into the shared helpers next to LocalizaPagamentoSemVinculo. One function returns the month's payments as small value records (code, section, value, GPS). The other builds such a record from a TLeitor, so the picked row and the queried rows look the same. VerbasDoMes then calls the shared function with the termination month and keeps its own "valor <= 0" skip.

In the S-1200 builder, I fetch the month's payments for the picked worker with the period Entrada().mesFolha. If the picked payment's CODIGO_AUT is not among them, I send the picked payment alone. That covers a table without DATA_PAG, a blank date, and a payment dated in another month. The user still gets the event they asked for, and I don't mix it with an unrelated month. Otherwise all of the month's payments go in. I group them by BuscaLotacaoSecao of each section, keeping the order in which each allocation first appears. Each group gets its own ideEstabLot with the same tpInsc, nrInsc, qtdDiasAv 30 and indSimples as before.

Summing doubles can leave fractions below a cent, so the rubric values are rounded to centavos before they are written. A std::map keyed on allocation would be simpler, but it would reorder the groups alphabetically. A linear find over a vector keeps payment order, and the lists are tiny. Two payments through different sections that map to the same lotação must land in one group, so I group on the allocation, not the section.

Other things to check. Unlike VerbasDoMes, I don't skip non-positive values here, because the old S-1200 wrote the picked value whatever it was. The dmDev, ideDmDev "10" and codCateg stay as they were. Probably the period string format matches what FormatDateMask produces from DATA_PAG ("yyyy-mm"), which is worth confirming against how mesFolha is filled.

The test should build on the fixture's worker 00002, paid twice in March through two sections. Picking either payment must yield both allocation groups with their own 521 and 13 values. A third March payment through section 00001 must raise the first group's sums, not add a group. An April payment must stay out when a March one is picked. Picking the April payment itself must produce a single group with only its values. The test should also confirm there are no validation messages and that the event's REGISTRO is the worker.